There is no way today to write an output file directly to its final path. The only route stages the file, which is not always wanted. Callers need a direct write that checks every write and flushes the data to disk. On failure it should give the reason.

Today the header offers staged writing only: `StagedFile`, with `Unnamed` and `Named` staging, and `WriteModel` for callers that must not leave a partial file. Some outputs probably do not need that protection or cannot use it, for example where staging beside the target is not possible. Those callers currently have nothing that writes in place with the same care about short writes and flushing. I am adding a function that opens the path with `"wb"` and hands the caller a byte sink. The sink is a `std::function` over a span, and the caller's fill callback pushes bytes through it in order. The callback means callers stream their data instead of building one buffer. Using `std::function` keeps the header free of templates, which means the header now needs `<functional>`.

Completion has three steps. A put succeeds only if `fwrite` takes the whole span. Then I call `fflush` and `fsync`, and a failed `fclose` also counts as failure. Errors read "cannot create" or "cannot write" plus the path and `strerror(errno)`. Tests should cover four cases: an uncreatable path, fill returning false, a device that rejects writes, and a normal write that yields exactly the bytes given.